When a bowed note changes to the next one (a legato step, or a bow change where the new note's start is found late or not at all), the pitch detector reports the new note too late. For about 40 ms the frames still hold the end of the last note, so the new note reads less clearly and less steadily than it sounds. It should be reported promptly, as a cleanly started note would be.

Today NoteStarted clears run_ outright. The frames read between the real start and the moment the onset tracker finally picks it out are thrown away, so the new note has to build a fresh run before SteadyPitch will accept it. Where no start is found at all, Separate takes the remainder after cancelling the ringing note's period and reports left.Estimate.Clarity. That clarity is measured over the whole window, which still holds the old note's imperfectly cancelled tail, so it comes out low. SteadyPitch also demands that the last frames lie within SteadyCents. Frames read across the step drag the spread wider.

I will make three fixes, each kept narrow. When a start arrives, I reread the frames since it from the onset on, and keep each one only if it agrees with the pitch already heard within AgreementCents. This matters because a few milliseconds of signal find only short periods and can take a swelling partial for a note. In Separate, I read clarity from the latest periods of the remainder. For that, Remainder needs to carry the cancelled period. I fall back to the whole-window clarity when a start lies inside the window or when the two pitches disagree. In SteadyPitch, I accept frames that are very clear but only nearly still, and report them at their own pitch rather than the whole run's. The new bowed test rows pin the latency for steps up and down, for late starts, and for beating with the last note.